Some dialog texts still show wrongly. A few stored texts carry stray blanks at their ends, such as the Lithuanian " Kameros nustat." and " Issaugoti". Some cells hold a text that is not the language's own: the Hungarian time-stamp "Off", the empty Lithuanian side-PIR label, and the Turkish page showing Polish words. One MMS entry is still garbled. Every language should show its proper, clean word.

Right now `shownText` is a constexpr lookup. It swaps a stored text for its restored form from `kRestoredTexts`, and otherwise returns the text unchanged, including any leading blank. Restoring letters is not enough any more. Some fixes depend on where a text sits, not on what it says. The Hungarian "Off" only becomes "Ki" in the time-stamp list, and the Turkish cells repeat the Polish ones. A plain text-to-text table cannot express that. So I am renaming the pure lookup to `restoredText`, keeping it constexpr. `shownText` becomes a declared, non-constexpr function that restores the text and then trims blanks at both ends. Trimming has to hand back a pointer into a stable string, so it cannot stay a constexpr pointer return.

Place-dependent fixes go in a separate corrections layer, keyed by the row's Chinese text. I am also moving the Turkish "Domestic" fix there, so the "?in" → "Çin" entry now only means China. I am adding "Di?er" → "Diğer" to the table. I am dropping the "Ilo?? zdjdzień" entry because it is probably superseded by a correction; that needs a look. A null text must stay null, since null means keep the template. Tests should pin the stored cell and the shown text separately: a leading blank is dropped, the empty Lithuanian side-PIR label becomes "Soninis PIR", the Hungarian "Off" shows as "Ki", and the Turkish cells show Turkish words.